Three usability gaps in the main window need fixing. The help window has no button to close it, and Esc does nothing, so the only way to dismiss it is the window frame. At 1024×768 with the test toolbar visible, some tab pages probably run past the window, and their edits, combos, radio buttons or charts cannot be scrolled to. Qt's own dialogs, such as the Save As file dialog, show English buttons in an otherwise Chinese application. Operators need to be able to reach every control on a small screen and to see the whole interface in Chinese.

The main-window test already opens help from the menu and checks that the help window is visible and shows text containing "打开串口". After that the test stops. The window is a plain widget that holds a text browser. It has no button row, and it does nothing with Escape, so an operator has no obvious way to close it. I want it to behave like a dialog. Esc should close it. There should also be a "关闭" button in a button box, with a fixed object name, HelpClose, so the test can find it. Wiring the button box's rejected signal to close() is simpler than turning the window into a QDialog, which would change how it is owned and shown. The key handling has to close only on a bare Esc and pass every other key on. Otherwise the browser's own keys stop working.

For the help test, I keep the window pointer in a local variable, then wait for it to become active so the keypress actually arrives. I send Escape to the browser rather than to the window. That proves the browser does not swallow the key and that it reaches the window's handler. Then I open help again and click the button, checking its text first. This pins down both ways of closing and the Chinese label.

The layout problem needs a test based on geometry, not on pixels. With the toolbar on and the window resized to 1024×768, I check that the size actually took, because a minimum size could block the resize. Then I walk all five tabs. Each tab page must be a QScrollArea. That is the structure I want every page to have, and the test relies on it through qobject_cast. The checks run once the viewport has a real width. Both scroll bars must reach at least the content size minus the viewport size. Every line edit, combo box, radio button and q7rk::ChartView must sit inside the content widget's rect, so that scrolling can reach it. I leave labels and containers out of the check, because they can be wider without harm. The chart is matched by class name with inherits(), because it is a project class. A failure reports the control's object name so it can be found.

For translation, the application needs a function that loads Qt's own Chinese catalogue into the core application and reports whether it succeeded. The function's name has to match what main uses, and it lives in Translations.h. The test creates a non-native QFileDialog in save mode so that Qt's widgets are actually built. It then finds the dialog's button box and expects "取消" on Cancel. For Save, the test only checks that the text contains "保存", because Qt may add an accelerator marker to it. A native dialog would skip this, which is why DontUseNativeDialog is set. The translation is installed for the whole process, so it may affect later tests in the same run. Those tests already compare Chinese strings, though, so that should not matter.

Other work happens alongside this. The panel binding gains read-only and verdict display, and an integration test covers locked set values during a run. Those are separate changes; the includes for QScrollArea, QScrollBar, QFileDialog, QDialogButtonBox and QPushButton that I am adding here serve this test's own checks.

Whether main installs the translation at startup still needs a look. The test only proves that installing it works.